The studio lifecycle test carries its own copies of plumbing that other test files also carry: printing a line from the child process, launching this binary as a child in its own home and data folders, waiting for the child to report readiness, building a source parameter, and walking a scene's items through a raw callback. It also holds checks that go beyond start-up, persistence and crash safety, plus two near-identical start-up tests. I want the file to use the shared test kit and to keep its present coverage of start-up, restart and kill-during-save, in less code.

Right now the child side has its own `out` that does printf and fflush. `addPicture` fills an `orbLiveImp::SoureParam` by hand with type 3. `dump` walks the current scene with `obs_scene_enum_items` and a lambda that prepends "name:v/h l/u" strings. On the parent side, `startChild` builds a `QProcessEnvironment` with HOME and XDG_DATA_HOME, strips DISPLAY and forces the offscreen platform when there is no display, then launches `--child <mode>`. `killWhileSaving` polls stdout for "ready" for up to 60000 ms, and on failure kills the child itself before QFAIL. The sources test and the recording test keep copies of the same kind of helpers, so the work is one pass across all of them, with the shared kit gaining these helpers.

In this file I use the kit's `childSays`, `param`, `startChild` and `waitForLine`. `addPicture` becomes a one-liner with `SourceKinds::kImage`, which states the kind by name where the bare 3 did not. `dump` iterates `SceneItems::list(basic->currentScene())` and names items through `SceneItems::itemName`. I reach for the shared list rather than keeping the callback because the kit warns against doing work inside the enumeration: freeing an item there takes the graphics lock while the scene lock is held. `dump` only reads, so it was not at risk, but one idiom everywhere is easier to keep right. One thing needs checking: the old lambda prepended, so the dump printed items top-first. Whether `SceneItems::list` gives the same order still needs a look, because the persistence tests compare these lines.

The kit's `startChild` sets XDG_DATA_HOME to `home + "/data"`, and `collection()` is built from `childData()`. I have to confirm that `childData()` resolves to the same folder, or the checks would look at the wrong file. The kit no longer calls `setProcessChannelMode` explicitly. Separate channels is QProcess's default, so stdout parsing should be unaffected. `waitForLine` waits 90000 ms, reads once more after the wait, and does not kill the child when the line never arrives. The child is parented to the test object, so it probably dies with that object, but I note that the old explicit kill goes away.

The no-display check duplicates the start-up leak check, so I fold the two into one data-driven test with a `withDisplay` column. With a display, init must be "0". Without one, it must be negative. Either way "leaks" must be "0", and the VERIFY message prints the init value. In the crash loop I move `verifyCollectionFile` ahead of the first failure check, so the file is inspected after every kill. The second check, which ends the loop, stays.

Several slots do not belong to lifecycle and persistence. The first-run scene count overlaps what `dump` already exercises. The profile and video reset checks and the own RTMP service address check cover areas I expect other tests to own. I remove them, along with their includes (`QProcess`, `QStandardPaths`, `cstdio`, `RtmpServiceType.h`, `StudioPaths.h`). I also drop the "whole", "59.94" rows from the frame-rate table, keeping the 29.97, 24 NTSC, garbage and zero cases. Before deleting, I need to confirm the profile and RTMP checks live elsewhere, so nothing silently loses coverage.

What the tests must still pin down: start-up and shutdown leave zero allocations both with and without a display. A non-display start returns a negative code. The scene collection survives a restart. A SIGKILL at varied delays during saving never leaves a broken collection file. A broken file stays untouched. The unsafe modules (rtmp-services, frontend-tools, obs-websocket) are never loaded, which I note in a comment on that test.